The test helpers are spread across several namespaces: rvlog_testing for the captured system log, orv_testing for temp homes and file reading, sap_testing for the IO thread, and orv_test for priorityOf. Only orv::testing::eventually already uses the project namespace. Test code should reach every shared helper through one consistent namespace so it is easier to find and harder to misspell.

Right now the allocator tests open a rvlog_testing::CapturedSystemLog in TooSmallUserBufferIsIgnoredWithAComplaint, ProhibitedMallocLogsAndStillAllocates and TracingIsOffInThisBuild. Other suites do the same, mixed with orv_testing::TempHome, orv_testing::readFile and sap_testing::IoThread, while eventually is already under orv::testing. I want every helper under orv::testing, because it nests inside the project's orv namespace that Config already lives in. Keeping several aliases side by side would only hide the mess. A rename breaks nothing at runtime, and the compiler catches any spelling I miss.

The helper headers have to move to the new namespace too. That includes the one defining priorityOf, which goes from orv_test to orv::testing. Every fixture member, local and using-declaration has to switch at the same time, or the build fails. Inside orv, a bare testing:: could clash with ::testing from gtest, so I keep ::testing::Test fully qualified where it appears. No test changes behaviour. A clean build of every suite, with the same results as before, is the check.